The look-angle check against python3-skyfield covers only near-earth satellites over the default observer. Deep-space orbits are not checked this way: the Molniya type and the geostationary ones, which take the deep-space propagation terms. Elevation and azimuth for those sets can drift from the reference and no test would notice. I want the same comparison run on a few deep-space sets, with the rest of the deep-space work tested alongside it. It should report how far each set is from the reference, and it should fail if any reference row cannot be matched to a satellite.

Today TEST(LookAngles, MatchReferenceForDefaultObserver) does all the work inline. It loads the fixture, opens look_reference.txt, and rebuilds the observer at 52°N 5°E. For each row it calls sat_look and tracks the worst elevation and azimuth differences. At the end it checks for more than 30 rows and prints a summary. The fixture path, the reference path and the row check are all fixed inside that one test, so adding a second reference file for deep-space sets would mean copying the whole loop.

I plan to lift the body into a helper, compare_look_reference(path), that returns the row count and puts the path in its printout. That way two tests can share it. The near-earth test keeps its "more than 30" expectation. A new deep-space test points at look_reference_deep.txt and expects exactly 12 rows. An exact count makes sense there because the file is small and hand-made, and a missing or skipped row should show up. I considered parameterising the test over files instead, but two differing expectations (a lower bound versus an exact count) are clearer as two plain TESTs.

The ASSERT macros need attention once the code lives in a function that returns int. ASSERT_* only works in functions returning void, so they have to go. The stream check becomes EXPECT_TRUE with the path attached. The index and catalog check becomes ADD_FAILURE with the offending line, followed by continue. A bad row is then reported and not counted, and the exact-count expectation catches it a second time. If the file fails to open, the helper returns 0 rows, and both callers' expectations fail on that.

The deep-space rows have to line up with the same satellites_979 fixture by index and catalog, so the reference file needs to be built from it. The related work elsewhere adds the Deep_space setting, the CLI --near-earth option, skyfield pass checks and benchmarks. This test pins down that, with the default deep-space model in effect, look angles for a Molniya set and a geostationary set match skyfield within the same tolerances as the near-earth ones.